The platform layer gives the core access to the clipboard, keyboard, workspace and so on, but it has no way to reach the X11 primary selection, the text the user has highlighted. Features that act on the current selection cannot read it today. On X11 the platform should expose the primary selection next to the clipboard, so core code can use it the same way it uses the clipboard.

Right now X11Platform builds its X11Clipboard, hotkey service, input monitor and window system from the shared x11 connection. It passes references to them into the Platform aggregate in a fixed order: accessibility, trust, keyboard, clipboard, workspace, hotkeys, clock, input monitor, window system. Platform has no slot for a primary selection, so nothing downstream can reach one. I am adding a primary selection service and a slot for it in Platform, right after the clipboard. Because Platform is built positionally, every constructor call has to move to the new order: this X11 file, the Wayland platform and FakePlatform in the tests.

On X11 I give it its own X11PrimarySelection, built from the same x11 connection as X11Clipboard. I add a forward declaration and a unique_ptr member in the header. I keep the clipboard and primary selection as separate objects instead of teaching X11Clipboard a mode flag, because they are different selections and core code should not have to mix them up. Wayland holds its primary selection by value with a comment, since the compositor keeps it only for the focused client. Tests should check that the fake primary selection writes to the shared journal, and that the order in Platform lines up on every backend.